The desktop's environment switches for forking and for running in-process accept loose spellings such as "true" or "1", unlike other boolean settings, which are read strictly. These switches should follow the same rule: only the exact value "True" turns them on. That keeps behaviour predictable, and the tests should state it.

The ShouldRunInProcess test currently treats lowercase "true" on both variables, and "1" on the no-fork variable, as switched on. Its cases say that GUI_FORK set to "true" beats a no-fork "true", and that "false" with "1" runs in-process. I am moving these variables onto the typed reader, whose flag is on only for exactly "True". So I rewrite the table. Neither variable set still means no in-process run. No-fork "True" alone runs in-process. Both set to "True" still lets fork win. Lowercase "true" on GUI_FORK no longer counts, so a no-fork "True" runs in-process. A no-fork "1" now means off. The "true"/"True" case gets a comment, because that mismatch is the point of the case and looks like a typo otherwise.

The same file has a bare `if (asked) EXPECT_DOUBLE_EQ(...)`. gtest's assertion macros expand into if/else constructs, guarded so that an unbraced `if` around one draws no dangling-else warning. I wrap it in braces. The test's behaviour stays the same.